The button control has several gaps in how it behaves under a real host. If the host loses focus or mouse capture in the middle of a press, the button can stay drawn pressed, and nothing resets it without firing Click. Drag-and-drop events the host forwards have no way to reach the button's OLE events. A handler of OLESetData or OLEStartDrag cannot fill the drag data, because it only gets read-only access. An option button moved to another container stays in its old group. A Space press also loses its pressed look on the next repaint if the cursor is not over the button.

Today a Space keydown sets StateOver and StatePressed, redraws, and then clears StateOver again right away when the cursor is not hovering. The host paints after that handler, so the next redraw shows the button without its pressed look. I want both bits to stay set until the key comes up, and I need a flag to remember that the press began with Space. That flag is m_keyPress. With it, CheckHoverEnd leaves StateOver alone during a key press. KeyUp clears StateOver only when the cursor is not hovering. A left MouseUp during a Space press ends that press too, the same way.

The host also needs an entry point for a press that ends without a Click, for when focus or the mouse is lost. That is EndPress. It should clear the pressed and over bits as appropriate, reset m_heldDown and m_keyPress, and redraw idle. It must not raise Click. For option grouping, a move between container windows has to leave the old group first and join the new one afterwards. So I expose LeaveOptionGroup and JoinOptionGroup separately rather than one move call, because only the host knows when the reparent actually happens. These probably tie into m_registeredInGroup so a second leave or join does nothing.

For drag and drop, I add one UserControl_OLE* handler per event, each emitting the signal of the same name unchanged. OLESetData and OLEStartDrag currently pass const QMimeData, which makes them useless for a handler that supplies data. I change both the signals and the handlers to take a mutable QMimeData pointer. Any connected slots with the old const signature need a look.

Tests should cover several things. Holding Space with the cursor away should still grab as pressed after a repaint. Key-up, or a left mouse-up during a Space press, should restore the idle look. EndPress should emit no Click. An OLEStartDrag handler should be able to write data that ends up in the QDrag. Moving an option button between containers should leave it exclusive only in the new group.